In the login screen tests, a wait that never finishes passes silently, so a spinner that stays up produces a confusing failure further down or none at all. The wait should fail the test with a clear message. The transport-failure reply should also be scripted in a form that reads plainly.

Today the secrets test calls runUntil for the spinner to go and ignores what it returns. If the spinner never leaves, the test carries on into settle() and requestAccountInfo, and whatever fails later says nothing about the real cause. runUntil returns whether the condition came true, so wrapping it in EXPECT_TRUE with the message "the spinner stayed" names the problem where it happens. I am applying the same pattern to the other fixtures' waits and to waitForRequests. I use EXPECT, not ASSERT, so the rest of the test still runs and its checks still report.

The transport-failure case currently builds ScriptedReply positionally as "", 200, "application/json", 0, true. That hides that the final true means drop the connection, and it ties the call to the field order, which may shift as the double gains a gate for holding replies. Designated initializers setting .body and .dropConnection say what matters. They rely on the other fields defaulting to 200 and JSON, which I still need to check in ScriptedReply.